Writing a spreadsheet back into a table is wrapped in a SQLite-only transaction opened on the engine's database. When the table lives on a PostgreSQL server, the sheet is not written as one unit. A failure partway through should leave any kind of table exactly as it was, and the write-back should stay fast.

Today the sheet write-back in TForm1 builds a Transaction from Engine::database(database), which is the SQLite database object. For a table opened through PgTableDriver, that transaction has nothing to do with the connection the records actually travel over. On such a table, a failure after some rows leaves those rows written. What decides the connection is the table's driver, so the driver should open the unit of work. I am giving TableDriver an abstract beginWork() that returns a small TableWork with commit(); its destructor undoes the work if commit() was never called. TTable::beginWork() checks the table is active and forwards to the driver. The form then only asks the open table for its work.

This file is the SQLite side. Here SqliteWork simply holds a Transaction on *m_db and commits it, so behaviour on SQLite stays what the form had. The Pg driver does the same with PgTransaction after ensureConnected(). A test should fail midway through a write-back and check that no row of the sheet remains, on both drivers, and check that a completed write-back commits.